Patient setup accepts any mass or height the user types, however implausible, and passes it straight to the model. Values outside a realistic human range should be rejected with the usual input error message before the model is touched. Infinite values should still reach the model so they are reported as an overflow.

Right now setUpPatient reads the height and mass text with ReadNumber inline in the call to model.SetPatient. The only failures it handles are FloatingPointError exceptions, which it turns into floatingPointMessage. A finite but absurd value, such as a body mass far beyond anything human, goes into the model and yields nonsense rather than an error. I'll read both numbers once into locals and compare them against the body limits: lightestBody/heaviestBody for mass and shortestBody/tallestBody for height. These bounds probably live in a shared header and still need a look. Out of range, I set inputErrorMessage and return before SetPatient.

The check should only flag finite values. Infinities already get a specific overflow message through the floating-point path, and I don't want to turn that into a generic input error. That is why the small lambda requires std::isfinite, which needs <cmath>. NaN fails both comparisons, so it also passes through to the model; I'll keep it that way. The bounds are inclusive, so the exact limits are accepted. Tests should cover just-outside and exact-limit values for both fields, an infinite mass still giving the overflow message, and SetPatient not being called on rejection.